Creating and tearing down the dialogs that screens borrow (product search, payment, reprints, cancellations and the rest) lives in the application start-up module, next to the start-up path. Any tool or test that only wants those shared dialogs, such as this timing program, must therefore pull in the whole start-up code. I want creating and destroying the shared dialogs to be a small unit of its own that these tools can use without the start-up code. Every caller should keep the same behaviour.

This timing program creates the shared dialogs in three places: the product search measurement, the `finalizarVentas` lambda that finishes cash sales on the screen, and the login window measurement. Each time it calls `app::crearDialogos` with a `TFrmMain` as parent and pairs it with `app::destruirDialogos`. Those functions sit in the `app` namespace beside `arrancar`. Their file includes the header of every dialog, from `TFrmBuscaProductos` to `TFrmHistorialAjustes`, and also calls `ajustes::instalar()`. So a program that needs only the dialogs depends on the start-up module. The test fixture `TiendaDePrueba` has the same dependency and includes `app/Arranque.h` only for this.

I'm moving both functions into their own unit under `dialogos/` as `compartidos::crear` and `compartidos::destruir`. `app::arrancar` will call the new one. I considered leaving thin `app::` wrappers that forward to them, but then the start-up dependency would stay exactly where it is. So every caller switches over: this file, the fixture, and the other tool that calls `destruirDialogos`. The creation order, the deletion order and the `ajustes::instalar()` call move over unchanged.

Some details need to stay as they are. Destroying resets `dialogos()` to an empty `Dialogos`, and this program relies on that because it creates and destroys the dialogs more than once in one run. In the login measurement the dialogs are destroyed before `delete principal`. That order must hold so the parent does not delete the dialogs a second time. I still need to check whether this file uses anything else from `app/Arranque.h`. For testing, the timing runs and the fixture with `conDialogos` set should build and run as before, including several create/destroy cycles in one process.